When a maximum string length is set, a very long text is still decoded or counted in full just to find that it is over the limit. The work a text costs should stay bounded by the limit, not by the text's size, so huge inputs are rejected cheaply.

Today UnitBuffer::add grows units to at least at + s.size() and runs decode_into over the whole of s. Only then can the text be judged against limit, and a text judged over it is marked in too_long. longer_than has the same shape: it returns false when the byte length is within the limit, and otherwise it counts every code point. A code point takes at most four bytes, and an ill-formed sequence decoded as one U+FFFD takes at most three. So a text of n bytes has at least about n/4 code points, and when that ceiling exceeds limit the answer is known from the length alone.

I'll put that test in a shared constexpr helper so the length rule lives in one place. Both longer_than and add call it before any decoding or counting. In add I push the same start and mark too_long, which leaves the entry empty. The callers in run_pack and run_chunk then have to score too_long entries as 0.0 rather than call similarity on an empty unit. Tests should pin down the rounding at lengths 4*limit and 4*limit+1, limit zero as off, and an over-long entry that is marked and empty.